Writing a BLOB column from a byte string and saving one from a stream each carry their own copy of the same bookkeeping. Both clear the column to null on empty input and raise error 11605 when a value is too large to keep in memory. Both build the in-memory value with its block-count and uncompressed-size header, then install it in the record in place of any value the buffer owned. These copies can drift apart. The bookkeeping should live in one place, so a fix or rule change applies to both paths, and what callers see should stay exactly as it is.

WritePlainBLOB and SaveBLOBStream run the same sequence. Each finds the slot and works out whether the buffer owns a value there. That is true when the null bit is clear and BlobSlotHoldsValue says the slot holds one. On empty input each frees the owned value, zeroes six bytes of the slot and sets the null bit. Otherwise each checks the size against int32 max minus QLMBlobValueHeaderSize and throws 11605 with the same message. Each then allocates a TQLMMemoryBlock of size plus header and writes an int32 block count and an int64 uncompressed size at offset 4. After filling the payload, each frees the old owned value, stores the released block with SetBlobSlotValue and clears the null bit. Only the payload source, the two header values and the stream path's CheckBLOBBlockCount call differ.

I'll pull out three helpers in the anonymous namespace next to FreeValue. The first clears the slot to null. The second builds a value block from a stored size, a block count and an uncompressed size, and does the 11605 check itself. The third hands a filled block to the slot. I'm keeping filling the payload out of the helpers on purpose. The plain path copies bytes with memcpy. The stream path reads from the underlying stream and throws its own error on a short read. A single "store this value" helper taking a callback would hide that difference and gain nothing. Splitting at allocation and at install keeps the failure points where they are now.

The order of effects has to stay the same. In both paths the old value is freed only after the new block exists and is filled. So a thrown 11605, or the stream's short-read exception, leaves the record's existing value and null bit as they were. The unreleased block probably goes away with its owner, which is worth checking in TQLMMemoryBlock. The plain path passes zero blocks and the byte count as the uncompressed size. The stream path passes the descriptor's BlockCount, cast to int32 as before, and its UncompressedSize. The size check stays strictly greater-than against the same bound, so a value exactly at the limit is still accepted.

One small shift is in the plain path. Before, the check compared size_t against a size_t-cast bound. Now the byte count is cast to int64_t first and compared as a signed value. For any vector that can exist in memory that gives the same answer, and the value in the error message was already an int64. The header's uncompressed-size field was an int32 widened to int64, and it now gets the int64 directly, so the stored bytes are unchanged. FreeValue already zeroes the slot, so the extra zeroing when clearing an owned value does no harm and keeps the unowned case right.

Nothing outside these two functions should need to change. It is still worth a look whether FreeBLOBValue or any other writer in the file repeats the same pattern and could use the helpers too. The helpers take the record pointer and field number rather than a cursor, so a caller working on a bare record buffer could use them.

Tests should pin down these behaviours on both paths:
- empty input leaves the column null and frees a previously owned value;
- an oversized value raises 11605 and leaves the prior value in place;
- a written value carries the right block count and uncompressed size in its header, zero blocks and the byte length for plain writes;
- replacing an owned value frees the old one exactly once;
- a short stream read throws without disturbing the existing value.